A PLINK fileset whose .fam gives some individuals a missing phenotype, 0 or -9, is rejected today. The load fails with an error that the phenotype is neither 1 (control) nor 2 (case). That is the usual way PLINK marks individuals without a status, so real datasets fail to load unless users edit their .fam files by hand. These individuals should be left out of the study, as PLINK leaves them out of a case/control analysis, and not make the load fail. The run should report how many were left out, and say who they were and why.

Right now parse_fam accepts only "1" and "2" in the sixth .fam field. Anything else makes it return an input_error, so a single 0 or -9 aborts the whole load. The only classes a fileset knows are kCase and kControl. fam_ids copies every row's FID and IID, and bed_decoder puts every .bed individual into either the control or the case bits. There is no way to represent a row that belongs to no class.

The VCF path already has a kNoClass value for status 0 or -9. It is defined next to the phenotype table, and the VCF sample matching already skips such samples. I want to reuse that value, not invent a parallel one. So I'll move kNoClass into the shared classes header beside kCase and kControl, and have parse_fam store it for "0" and "-9". I'll keep the row in classes and fam_rows and not drop it at parse time. The reason is that .bed columns and the loading pass's rows are indexed by .fam position, so the per-row vector has to stay aligned with the file.

Everything that reads those per-row classes then has to treat kNoClass as a gap. In bed_decoder, a left-out individual sets no bit in either class part. fam_ids should put the individual into study_individuals' left_out list with a reason naming the phenotype and the .fam file, not into fid/iid. The VCF matching should fill its own left_out the same way. load_study needs to keep the row classes separate from the compacted study classes, recompute sample_ct from the compacted ones, and note the count through a small left_out_count helper. The loading sink for the text format has to skip a left-out row whatever status it carries there, not call it a mismatch.

A test should load a fileset whose .fam mixes 1, 2, 0 and -9. It should check that the case and control counts exclude the missing ones and that the genotype bits of the kept individuals are unchanged. Each left-out individual should appear with its reason, and the reported count should match. A value like 3 must still be refused with the existing message. An edge case is a left-out individual at a chunk boundary of 32, where the bit positions of the neighbours should be checked.